The notification authorization prompt builds its own Gtk::MessageDialog by hand, picking its title, secondary text, "Don't Allow"/"Allow" buttons and default response inline. Other places in the app probably ask the same kind of allow-or-deny question. The wording and behaviour of these prompts should come from one shared place so they stay consistent. The notification prompt must look and answer exactly as it does now.

Right now the prompt returned by AuthorizationPromptDialog::prompt creates a shared Gtk::MessageDialog of type QUESTION with no preset buttons. It sets the secondary text, adds "Don't Allow" (REJECT) and "Allow" (ACCEPT), and makes ACCEPT the default. ModalDialog::present then calls the answer callback with whether the response was ACCEPT, and it does so only if the callback is non-empty. Nothing in this is specific to notifications except the two strings. That is the same situation the search providers were in, where the D-Bus registration boilerplate is being pulled out into a shared object. So I'm moving the allow/deny dialog into a reusable AllowQuestionDialog::ask(title, detail, answer) and keeping only the message text here. That also removes the gtkmm, memory and ModalDialog includes from this file.

The helper has to keep every behaviour the old code had. That means the same button labels and order, "Allow" as the default, false for dismissal or any response other than accept, and the guard that skips an empty answer callback. The unsigned argument stays ignored. A test should pin down the title built from the curly-quoted application name, the secondary text, and the true/false mapping for each response.